The file that parses recorded packet bytes has its own private hexValue helper. The string utilities file has an identical copy in its anonymous namespace. The two copies could drift apart, so the record parser should use the one shared hex-digit routine instead.

Right now this file defines hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. parseRecordedBytes uses it per character of each two-character piece and stops at the first non-digit. The string utilities source has a byte-for-byte identical hexValue, also file-local. The fix is to move that one into namespace stdext, declare it in core/string_utils.h, and delete the local copy here. This file then includes that header and calls stdext::hexValue.

I could keep the local copy or write it as a constexpr inline in the header. A single out-of-line definition next to hex_to_dec is simpler and matches how that header already declares its helpers. Behaviour must not change. A test should check both cases of the letters, the -1 result for bytes such as 'g' or ':', and that parseRecordedBytes still stops at a bad digit. Other files using the old private copy probably need a look.